The HTTP request wrapper can crash when a blocking call's yield callback re-enters and starts a new request while an earlier blocking call is still waiting. That is the "OpenURL" whole-body fetch or the chunked read. The outer call keeps working on a job that the restart has replaced and released, and its final failure check reads whichever request is current, not the one it waited on. Starting over from inside the yield is a misuse, but it should not bring the process down. Each blocking call should finish against its own request and report that request's failure correctly.

Right now the whole-body fetch takes `Job& job = *m_job` and then loops, calling `yield()` between polls. The chunked read does the same. Nothing owns the job for the length of the call. If the yield callback calls something that goes through `start`, that begins with `cancel()` and then replaces `m_job`. The shared pointer that owned the old job may then drop the last reference, and the outer loop is left holding a dangling reference. Even if it survives, the failure check after the loop goes through `outcome()`, which locks and reads `m_job`. That is the new request's outcome, not the one this call collected `whole` from, and `raise` reads `m_job` too.

The fix is to hold a local `std::shared_ptr<Job>` copy for the whole call and bind the reference to it. That keeps the job alive no matter what the yield does to `m_job`. I'd rather not try to detect or forbid re-entry with the `m_openUrlRunning` flag. The flag already exists, but turning misuse into a hard error would change behaviour for callers that currently get away with it. Keeping the object alive is enough.

`raise` also has to stop reading `m_job`. I'll make it a static function that takes the `Job` it reports on, which also makes its `headerReady` check refer to the right job. Once that's done `outcome()` has no remaining callers, so I'll remove it. The end of the fetch then locks `job.mutex` itself, checks `job.outcome.failure`, and raises for that job while holding the lock. `raise` only reads, and it throws out of the lock_guard's scope, so the unlock is clean. The other callers pass `*m_job` explicitly. The header accessor already holds the lock. In `start`, on the bad-URL path, the job has no thread yet, so reading it without the lock is fine, and I'll note that in the comment.

A test should have the yield callback start a second request during an OpenURL-style fetch and check that the first call returns or raises based on its own job without crashing. A second test should do the same for the chunked read.